The tests that check where a job's message box opens use raw numeric control IDs such as 1010 for the console's Stop button. They also reach the job-facing messaging by casting the dialog to JobConsole. Both tie the tests to internal details that may shift. The tests should name the controls by their layout names and reach job messaging the way the program's own jobs do.

At present the WaitingJob helper starts a thread that calls showMessage on console_ after a static_cast to JobConsole&. The fixture and the test body find the button they focus, and send Enter to, with control(1010). The cast assumes PumpConsoleDialog still derives from JobConsole. If the job-facing side now sits behind a bridge object, which seems likely, that cast is the wrong route and jobBridge() is the way in. The 1010 literal says nothing about which control it is. The test is about Enter not pressing the Stop button, so STOP_BUTTON from ConsoleLayout says plainly what it means. A using-directive for ConsoleLayout keeps each call short. I still need to check that STOP_BUTTON really equals the ID the test used before, so the test keeps exercising the same button.

The behaviour under test does not change. When the message box is up it should take the keyboard. Enter pressed in the console should leave flags().stopRequested false. The box should win focus within the 2000 ms wait. The change queue elsewhere gains hasPending. It may matter for how the bridge delivers messages, but nothing in this file calls it yet.